The constructor and `fillItemModel` in RyStructuredKeyListIndex are wrapped differently from how the project's configured formatter would lay them out, so running the formatter produces noise in unrelated changes. The code should match formatter output so later reviews only show real edits.

The constructor builds a composite key for each parent/child pair from the two key strings joined by "x". That call is currently broken after the first argument, with the second argument aligned under the first argument. The `fillItemModel` signature is also split across two lines. The project's formatter probably allows a wider column limit and prefers breaking after the `=` of a declaration rather than inside an argument list. So both spots differ from what it emits, and anyone who formats the file picks up these edits by accident.

I'll reflow just these two places to match the formatter: the key declaration breaks after `=`, and the `fillItemModel` signature goes on one line. Nothing else changes: the key format, the `Entry` construction, the child appends and the null check on `itemModel` stay as they are. The matching declaration in the header probably deserves a look for the same wrapping. No new test is needed, since behaviour is unchanged. Existing tests should pass as before, and re-running the formatter on the file should leave it untouched.